The project tests still depend on the build switch QP_HAVE_EXPR for project variables, even though the expression library is always part of the build now. Test helpers such as the temp-dir fixture and the record-text code are kept among the runtime and files headers instead of test-support and authoring locations. Remove the optional-expression guard and point the tests at the new header locations. The dialogs interface now also requires every implementation, including the test double, to say whether a person is answering.

Today this test file wraps the include of expr/param_collection.h and the test ProjectVariablesDoNotOverrideRestoredOnes in #if QP_HAVE_EXPR. TProject::ApplyProjectVariables carries the same guard around its body, and I am dropping that guard too, so the expression code is unconditional. If the test stayed guarded, a build without the macro defined would silently skip it, so the guard in the test goes as well. The test should keep checking that a restored variable such as "F" keeps its true value while a project-only variable like "Any" still gets created. The includes also move: temp_dir.h goes from files/ to support/, and record_text.h goes from runtime/ to authoring/. Other test files need the same edits.

IDialogs is gaining a pure virtual Interactive() const that says whether a person sees and answers the dialogs. That makes RecordingDialogs abstract until it overrides the method. The override returns false because this double is scripted and headless, so anything gated on interactivity, such as touching the desktop wallpaper, stays off in these tests.